The link tests only ever feed the config dialog frames that the test peer builds itself, so the encoder and the layout-driven decoder could agree on a mistake and every test would still pass. I want an end-to-end check that frames written out by hand, independent of our encoder, travel over the socket into the dialog and come out decoded with the right tag index, module id and values. That way a layout error can't hide behind the same code producing and reading the bytes.

The existing Link tests connect a peer socket to RFConfigDlg and check what gets stored, shown and logged. The frames the peer sends are probably made by the same code paths the dialog uses, so the decoder is only ever checked against itself. A table of hand-written frames already seems to exist as a support helper used elsewhere. I'll include it here and push its whole frames through the real socket. Some entries are presumably partial or deliberately broken, so I filter on Whole() and skip the rest. The partial-frame case already has its own test further down.

I'll concatenate every whole frame into one stream and write it in a single call. That also tests that the dialog splits back-to-back frames correctly, not just single ones. I collect replies from the ReplyDecoded signal and do not scrape the list control, because the signal carries the full Reply. I wait up to 3000 ms for at least as many replies as frames were sent, then assert the counts are exactly equal so an extra phantom reply fails the test. After that I compare each reply in order on tagIndex, moduleId, and on values through HandValues, which turns the decoded fields into the table's representation. Each failure message carries the frame's name so a bad entry is easy to find.